Several tests wait for a condition by hand-writing the same loop: compute a steady-clock deadline, re-check, sleep a few milliseconds, repeat. The copies drift in sleep interval and shape. Tests should share one way to say "wait until this holds, up to a limit," so the waits read uniformly and report clearly when they time out.

In the TesselDevice change-notifier test, after LinkAlive releases, I spin until `calls` reaches 9 or five seconds pass, sleeping 2 ms per round, then assert `EXPECT_GE(calls.load(), 9)`. The telemetry test fixture's `WaitForRows` and `WaitForLog` repeat the same deadline-and-sleep pattern with a 20 ms sleep. Each copy is a small chance to get the bound or the final check wrong. The shared helper here is `kelvara::test::Eventually` from support/Eventually.h. It takes a predicate and a limit and returns whether the predicate came true in time, so the three call sites collapse onto it.

Here I pass `calls.load() >= 9`, matching the old threshold, with the same five-second limit. I wrap the result in `EXPECT_TRUE` and stream the observed count so a failure still says how many calls arrived. The old `EXPECT_GE` gave that for free. The polling interval now belongs to the helper, which is probably fine for all three call sites. The test still has to pin down that the listener is called at least nine times after the window signals fire.